When a query's prepared statement is kept in the statement cache and the query goes on to prepare another, releasing the kept statement later (for example on releasing idle statements) wipes out the query's current handle. The query loses its open statement, which stays on the server still holding its cursor name, and its next prepare fails on that name. A kept statement must be released without touching the query that first prepared it.

TIBSQL holds its statement handle as a plain isc_stmt_handle member. The client library remembers the address passed to isc_dsql_alloc_statement2 and writes 0 there whenever that statement is released, whether dropped or at detach. Park moves the value into a PreparedStatement and sets the member to 0, but the address the library remembers is still TIBSQL's field. When the cache later drops the kept statement, the 0 lands in whatever handle the query holds by then, so its open statement is orphaned. Copying the value cannot fix this, since the library only knows the address.

So each handle gets a heap cell of its own that moves with the statement. handle_ becomes a unique_ptr<isc_stmt_handle> filled by NewStatementHandle, and PreparedStatement::handle is the same kind of cell. Park hands the cell over and takes a fresh one, and Reuse moves the cell back. Handle() dereferences the cell, and every API call passes handle_.get(). When a drop fails, the library may still write into the cell at detach, so AbandonStatementHandle leaks the cell on purpose and gives the holder a new one. The cursor_named_ comment also needs rewording. Tests should cover three things. Dropping a kept statement leaves the open query's handle unchanged. A re-prepare under the same cursor name works. The cursor name stays held across executes and cache reuse.